The mount is slower than it should be. Every close of a file costs an extra round trip to the mount, even though nothing is left to store at that point. The kernel also asks again about names and attributes every second, and it never keeps the fact that a name does not exist. It should be able to cache names, missing names and attributes for much longer, and close should cost no extra trip. The kernel must still never see a stale name, under any spelling, after a rename, removal or creation.

Right now cCacheSeconds is 1.0. Its comment admits why it is kept short: when a name is dropped through one spelling, the kernel can still hold it under another spelling for that long. Close goes through Flush, which forwards to the mounted file system's Flush. ReplyEntry forgets Entry.Node whenever fuse_reply_entry fails. Lookup now returns success with a zeroed entry for a missing name that the node table says the kernel should keep as missing. The node table also records every spelling it has handed out and reports back the names to drop. With both in place, the short timeout is no longer what keeps the kernel correct, so I can raise it to 30 seconds and rewrite the comment to say that correctness comes from telling the kernel which names to drop or stop treating as missing. That seems better than keeping a small timeout, which only narrows the stale window and still pays for repeated lookups.

A zeroed entry carries node 0, and node 0 is the kernel's sign for a negative entry. If that reply fails, ReplyEntry must not call Forget on node 0, because no lookup was ever counted for it. So the forget needs a guard on Entry.Node != 0. Anything else that walks paths through Lookup has to treat node 0 as ENOENT too.

For flush, I leave o.flush unset rather than answering with success. The kernel stops sending a request it has been refused once, so this saves the trip on every close. Each write is already stored when it returns, so close has nothing to do. I still need to check whether TMountedFileSystem::Flush has any other callers. Tests should pin down that only fsync is a commit point, that a looked-up missing name gives node 0, and that a path walk treats node 0 as missing.